Boxes resting on or beside each other never all fall asleep. An awake body that is only resting keeps waking its sleeping neighbours. A settled stack, and boxes touching side by side, should all end up asleep. Only a body that is really moving should wake a sleeper it touches.

In FindPairs, when a dynamic pair has one awake and one sleeping body, the test for whether the awake one is "lively" reads m_motions for this step. I believe that motion already has this step's gravity added. A box sitting still therefore looks like it moves at about g·h each step. That can be enough to beat kSleepSpeed, so the box wakes its sleeping neighbour every step, and the stack never settles. I want to judge the mover by its state as the previous step left it, before gravity. So I read the rigid body's own speed and angularVelocity instead of the step motion. I compare speed directly against kSleepSpeed, on the assumption that it is a magnitude. Spin is still compared squared, using phmath::LengthSquared. The sleeper is still picked the same way as before, by whichever of ma or mb is negative.

A real impact still counts, because a body that was moving last step keeps its speed. The existing test where a box runs into a sleeper should still pass. I'll add a test with a unit box on the ground, a smaller box resting on top, and a third box just beside it. After about three seconds, all three should be asleep. The top box should rest near z 1.4, showing they settled rather than froze early.